Two pieces of code have become tiresome to read and maintain, and both should be tidied without changing what the program or the tests do. The program's start-up function spells out the program namespace on nearly every call and type it uses, which buries the actual start-up steps and forces awkward line wrapping. In the test helpers, reading rows from a register is written out several times over. Reading the whole register also has its own separate handling for server and local registers. There should be a single way to read rows that every helper relies on.

Main currently names CommandLine, ParseCommandLine, RunRegisterCommand, SetUpApplication, OpenDataFolder, RequestedDataFolder and Shop with an explicit program:: prefix everywhere, including every case label of the action switch. I want those written bare and the toolkit:: and reg:: prefixes kept, because those names really do come from elsewhere. Bare names resolve if Main itself is declared inside the program namespace. I still need to check where Main is declared and defined, and whatever calls it with its signature, so the bare names compile and the caller still finds it. The flow stays as it is: early parse under a QCoreApplication, register commands before any window, help and version to stdout with 0, refusal to stderr with 2, and 1 when no data folder opens.

In the test support, the row-collecting loop exists inline twice inside readRows(registerPath, sql), once for the server path and once for SQLite. An older readRows(db) hard-codes the dogdata query. readRegister then duplicates the whole server-or-SQLite choice through ReadRegisterConf and EngineFor. I'll make one helper, taking a database and a query, that runs the query and collects each row's values. Both branches of readRows will use it, and readRegister becomes readRows with the ordered dogdata select. That drops the second route to the server register, so I should confirm that onServerRegister makes the same choice readRegister made.

Two small edge cases follow. A failed read of the whole register now includes the SQL in the exception text rather than just "cannot read register". The local connection is also named test-rows instead of test-reader, which matters only if something opens both at once. The tests should still show readRegister returning the same ordered rows on both SQLite and server registers.